Converting a large picture to an indexed (palette) image uses too much memory at its peak. The conversion keeps the whole source raster alive while it writes the whole indexed copy. If the source first has to be converted to 24-bit, there is also a full-size converted copy. The file converter does not need the source afterwards, so that memory is wasted.

Callers that give up their raster should be able to pass it in as given up. Its memory should go back to the system as its rows are packed, and it should be left empty afterwards. If the conversion fails, it should be left unchanged. Callers that keep their raster must see no change in behaviour.

Today IndexedPicture takes a const TBitmap&. When the source is not already 24-bit, it makes a converted 24-bit copy. It then builds the colour list (or decides the greys go straight onto the ramp), sizes `indexed` with SetSizeForOverwrite, and writes the indexes in bands through RunInBands. The grey-ramp loop does this, and so does writeAllIndexes<Bits>, which picks either the ColourIndexes table or colours.find. The source, and the converted copy when there is one, stay fully resident until the function returns. For a big image the peak is therefore the full raster plus the full indexed picture, and possibly a third copy. ConvertFile throws the old raster away right after the call, so nothing stops us reclaiming it while it is read.

The last pass is the only place where rows are read for the last time. Inside each band, rows go in increasing order and no band reads another band's rows. Once a slice of rows has been written out, I can tell the bitmap those rows are dead. Bitmap will gain a DiscardRows(firstRow, endRow) that clamps the range and calls madvise(MADV_DONTNEED) only on pages wholly inside the rows. That is safe with bands on other threads, because the partial pages at each end are left alone. I'll add a small lastPass helper that wraps RunInBands. With no bitmap given up it runs the whole band as before. Otherwise it walks the band in slices of 64 rows and discards each slice after working on it. Discarding per slice, not per band, matters: a band can be large, and its memory should drop steadily rather than all at the end of the band.

I'd rather not make callers mutate a const reference or add a flag to the public function. Instead there will be a second overload, IndexedPicture(TBitmap&&). Both call an internal indexedPicture(source, preferGreyRamp, TBitmap* givenUp), which lives in the anonymous namespace. The rvalue overload passes &raster. Only after success does it reset raster to an empty TBitmap, which gives the "left empty" promise. An exception such as EConvertError for too many colours escapes before the reset. Since discarding happens only in the last pass, after counting is done, a raster that cannot be packed is never touched and stays as it was. When a 24-bit conversion is needed, givenUp becomes the local `converted` copy in both overloads. That copy is ours to discard even when the caller keeps its source. The caller's own raster is not discarded in that case, but it is still emptied afterwards.

Edge cases: rows whose range does not fill a page free nothing, so small pictures behave exactly as before. A picture with no rows gives an empty band loop. DiscardRows clamps ranges that run past the height and ignores empty ranges. The contents of discarded rows become undefined, so nothing may read them again. writeIndexes reads only rows [firstRow, endRow), which makes this safe.

Other changes: the header gets the new overload and its documentation. Bitmap gets DiscardRows, using sys/mman.h and sysconf for the page size. ConvertFile moves its raster into the call. I also need <algorithm> here for std::min.

Tests should check that the given-up path produces bitmaps identical to the reference, and that the given-up raster is left empty. They should also check that a failing raster is left equal to the original. Some cases must be tall and wide enough, around 700 by 150, that whole pages really are returned, covering the grey ramp, a 2-bit-ish four-colour case and a seventeen-colour case. A Bitmap test should check that rows sharing pages at the ends of a discarded range keep every byte, and that discarded rows can be written again.